The bout's combat code, boss and computer opponents alike, decides how often the computer acts by reading the arcade mode and difficulty from the scene machine. It draws its random numbers from the program-wide generator and plays sound assets directly. A bout therefore cannot be set up or replayed on its own terms. Each bout should carry its computer's pace and its own random state. The boss tests should set those on the bout, not through arcade globals or a global seed.

Today BossActsNow returns true whenever gArcadeMode is 0. Otherwise it checks gArcadeDifficulty against BOSS_PACE_FRAMES, and ActsThisFrame in the computer code does the same with CPU_PACE_FRAMES. Both are tied to scene_machine just for those two values. Intents and walks come from GetRand, so the tests reach behaviour by setting gArcadeMode and gArcadeDifficulty and calling SRand(3). I am moving the pace onto the bout as gBout.computerPace, where 0 means versus play and 1 to 3 are the arcade difficulties. I keep the existing bounds check on 1 to 3. Random draws go through BoutRand, which reads a bout-owned state. Sounds become PlaySound and PlayWhileRunning with SOUND_* ids. Setup code such as the fuzz driver then chooses the pace from arcade and difficulty once, when the bout starts.

In the boss tests, the pace case table maps onto the new field as arcade != 0 ? difficulty : 0. That keeps the versus case with difficulty 3 behaving as "every idle frame", as before. The attack-coverage test sets computerPace to 1 and randState to 3 directly, in place of the arcade globals and SRand.

The requiem drawing test changes too. With the bout stepped as one unit, the drawing probably shows the state the step leaves behind, not the state before the panel timers tick. So the expected frame has to be read after the one-frame run, not captured before it. The test should still pin down exactly seven flames at that frame's image. The CPU pace tests in the other suite move to the same field.